Offsetting a closed polyline with a row of narrow rounded teeth (the shape the wavy benchmark draws) is not covered by any test. These inputs are where offsets go wrong: inward, the cap arcs collapse and the offsets of neighbouring flanks cross. Outward, the valley arcs collapse instead. Any part of the result that ends up closer to the source than the offset distance is a wrong answer a user would only spot by eye. I want this case pinned down. Inward should give a single closed contour. In both directions, nothing in the result should come nearer the source than the distance.

The existing offset tests use simple shapes such as the rectangle in kRectCcw. Those never make an arc collapse or make two non-adjacent offset segments cross. A toothed band does both at once, and repeats it many times along one edge. It is a cheap way to exercise whatever trimming the offset code does when the raw offset loops back on itself. I build the shape in a small helper, teeth(count). It starts with a straight base from (0,-10) to (4·count,-10). Then it walks right to left along the top, one tooth per four units. Each tooth is a rising flank, a cap with bulge 1.0 (a half circle of radius 0.5), a falling flank, and a valley with bulge -1.0. The whole outline runs counter-clockwise, so the sign of the distance picks the side.

With radius-0.5 arcs and a distance of 0.6, both directions force a collapse. At -0.6, the intended result is one closed contour, because each tooth's flank offsets cross and the cap vanishes. At 0.6, the valleys collapse. The half valley at the left end, where the outline closes back to (0,0), probably leaves a piece whose ends don't meet anything it crosses. As I understand the trimming, pieces are only cut where the raw offset crosses itself, so that piece is probably kept or dropped whole and the outward contour can stay open. So outward I only assert a non-empty result, not one closed polyline.

What matters in both directions is distance. For every segment of every result, I sample the point at parameter i and at i+0.5, then take the closest point on the source via getClosestPointTo. The distance must be at least 0.6 minus 0.001. The midpoint sample catches bulging arcs that cut back toward the source even when their endpoints are fine. I count segments as numVerts for closed results and numVerts-1 for open ones, so the closing segment is checked too.

The test runs with "OFF" "N", which I take to leave the source in place, so I can still open it for the closest-point queries. Both distances run in one test, so between passes I erase each result and delete the source via entdel. That keeps results() from picking up the previous pass's output. SCOPED_TRACE labels any failure with the distance that caused it.